In standard-mode FAT12/FAT16/FAT32 scans, deleted files come with no estimate of whether they can still be recovered. The user can't tell which deleted entries still have intact data and which have been overwritten by live files. The FAT session should report recoverability for deleted files, and for files inside deleted folders, the way other filesystem sessions presumably do. This lets users pick files worth extracting.

The FAT session already answers size from the parser's FatEntry records and hasRecycleBin from parser_->isFat32(). It gives no recoverability judgement, so deleted entries carry nothing. On FAT the chain of a deleted file is zeroed in the FAT, so the only honest model is the one extraction uses. Take the first cluster from parser_->firstCluster(e), then ceil(size / clusterBytes) clusters in a row. A cluster counts as claimed when the FAT says a live file owns it, meaning !isClusterFree. I'll build that as one UnitRun and hand it to the shared judgeRuns, with maxCluster()+1 as the unit bound. I won't reconstruct anything cleverer, because fragmentation can't be known once the chain is gone, and the judgement should match what extraction will actually produce.

Edge cases. Folders and live files whose parent is live return an empty result. A file is still judged when its parent entry is deleted, which I check with a bounds test on entries. A zero clusterBytes returns empty. A non-empty file with a first cluster below 2 is invalid and also returns empty. Zero-size files pass an empty run list. isClusterFree fills the FAT cache lazily, and this call may come from several threads, so I guard it with a mutable mutex. A test should cover a deleted file over free clusters, one overlapping live clusters, and the parent-deleted case.